Every command handler takes the whole AppContext. The bind-all entry point takes only the dispatcher and reaches everything through it. Because of this, a module's commands cannot be bound or tested without building the entire application. Each command group should depend only on the state it actually uses.

Right now bind_all_commands takes only a Dispatcher and calls five binders: window, shell, placement, sign-in and window-action. Each binder reaches app state through the AppContext, which the Dispatcher is built with and which gets passed to every handler body. So window handlers like activate_window pull app.desktop and app.discovery from the full context. The window tests have to build a CallbackEmitter, an Executor and an AppContext just to test window commands. I'll make bind_all_commands take the AppContext directly and give each module only its slice. app.windows goes to wm::bind_window_commands, app.dock to bind_placement_commands and app.executor to bind_sign_in_commands. The Dispatcher then needs only the executor, and handler lambdas drop their AppContext parameter.

The shell and window-action binders go away from this entry point, probably folded into the window model's binder. I still need to check that every command they registered is covered somewhere. The placement and sign-in headers and signatures have to match, and so do the new include paths. The tests should pin two things. The window command channel should work with only a WindowModel over a simulated desktop. The dispatcher should still run main commands inline and worker commands off-thread without any context argument.